Right now one click or key press lets a page open any number of windows or push any number of addresses out to the system opener. Each user gesture should be good for a single window or hand-over. Later requests from that same gesture should open nothing, and they should leave a rate-limited log line behind.

At the moment window_requested looks at only one thing: whether request.gesture is Gesture::user. With no gesture it returns, and unasked_lines_ limits how often that case is logged. With a gesture it logs "a window was asked for", then either builds a secondary window or calls opener_.hand_over(address, request.gesture). Because of this, a page that fires a burst of window.open calls from a single click gets all of them. I want each activation to be consumed once. The opener already tracks state across both the new-window path and the navigation path, so I'll ask it to spend request.activation through spend_activation instead of keeping a separate ledger here. If I kept two ledgers, they could drift apart.

After a successful spend, the hand-off has to call hand_over_spent so the activation isn't checked a second time. The navigation handler in handlers() still goes through hand_over, but now it passes request.activation along too. The refusal log needs its own RateLimit, repeated_lines_, so it can't starve the unasked line. That means the clock gets copied into unasked_lines_ and only moved into the second limiter. Tests should cover several things. A second request from the same activation opens no window and calls no opener. Its log line appears at most once a second. A fresh activation still works. Trusted addresses are also limited to one per activation.